The error helpers in the sources namespace still use PascalCase names: CannotOpenFile, CannotReadFile, CannotOpenFolder, NotAnInteger, BadPlaylistLength, FailureReason, and the NoTagsBecause… family. So do the playlist helpers such as ParseInteger and DecodedLine. Nearby code already uses camelCase for free functions (readEntries, resolveEntries, withReason, platform::readFile). A reader cannot tell a function from a type by its name. These helpers should follow the project's lower-camel convention for free functions. Behaviour, messages and Russian texts must not change. This is a naming cleanup only, so callers read consistently.

In this file, each helper builds a SourceError from two texts. One is an English message. The other is a Russian text made by texts::FormatTextOnce from a row constant, such as CannotOpenFileRow or BadPlaylistLengthRow. For the open and read cases, the local withReason adds ": " and the platform failure reason when that reason is non-empty. BadPlaylistLength builds its English message on top of NotAnInteger(text).what(). The logic is fine. Only the names stand out: these are free functions, yet they are spelled like types.

I'll rename them to cannotOpenFile, cannotReadFile, cannotOpenFolder, notAnInteger and badPlaylistLength. This has to happen together with the declarations in the header and with every throw site. In the playlist reader, those are the throws of cannotReadFile and cannotOpenFile. The header comment on PlaylistLineReader::feed also names badPlaylistLength and needs the same update. FailureReason, which withReason calls, becomes failureReason, and WithLastFailureReason becomes withLastFailureReason. The tag helpers, PlaylistFolder, DecodedLine, ResolvePlaylistLine, TrimControlChars, ParseInteger, ParseLength and Show get camelCase names in the same sweep. This file calls texts::FormatTextOnce, so that becomes formatTextOnce, and the texts module must export it under the new name. texts::FormatText and texts::GetText elsewhere stay as they are for now. I'm limiting this pass to the sources namespace, apart from formatTextOnce, which moves with it.

I'm not keeping the old names as deprecated aliases. Every caller is inside the project, and aliases would leave the mixed convention in place. The compiler will report any caller I miss. There are no edge cases in behaviour, because the bodies, row numbers and string concatenations stay the same. Existing tests that check the English messages, such as "'<text>' is not a valid integer value (playlist …, line N)", should only need the new identifiers. They should still pass unchanged otherwise, which confirms the rename altered nothing else.